When I drag to select text in the terminal, the selection starts where the first mouse move is reported, not where I pressed the button. A quick drag loses the first characters, because that first move can arrive several cells after the press. The selection should begin at the cell under the press. A press followed by a release with no drag should still copy nothing. A drag with no press seen, or a press in the bottom margin, should keep working as it does now.

Today `TrackMouseSelection` puts the anchor under the mouse on the first move it sees for an inactive selection, then returns false without extending. Only later moves stretch the selection from that anchor. The engine never learns where the left button went down. On a fast drag the first move event can land well past the press, and the cells in between are cut off the selection.

I plan to record the press in the selection state (`pressed`, `pressX`, `pressY`) through a new press entry point, and call it from the shell's button-down handler. On the first move, if a press was seen and its y is above `VtHeight - SelectionMargin`, the anchor is computed from the press pixels with the same column clamp and row cap as the mouse. Otherwise it falls back to the mouse, as it does now. Pulling that pixel-to-cell mapping into a shared helper keeps both paths identical. I also drop the early return, so the first move already extends to the cell under the mouse. Making the press itself activate the selection would be simpler. I don't do that, because a bare click would then hold a one-cell selection. The press stays passive, and `CopySelection` clears `pressed` whatever the outcome.

For tests, the parameterised case gets an optional press position, applied before the moves, so the existing cases keep their meaning. The new cases pin down these behaviours. A press followed by a single move copies everything from the press cell. A move to a later row, at a column before the press, selects from the press up to that cell. A move to the press cell copies that one character. A press and a release copy nothing. A press at a row that presumably falls in the bottom margin leaves anchoring to the first move.